The PID fit misses the law of a block that scans on its own clock, faster than the step and near a whole or half number of scans per step, with late reads. Examples are scans of about 0.53 s, 0.95 s or 0.86 s with a small jitter. The fit should recover that block's gains as it already does for the simulated block, and the test suite should hold it to that.

The test file has one table, kLawCases, and one test that loops over it. For each case it records the simulated loop, runs FitPid and checks the gains and free_run_rms. The fitter's grid search ran before the limits were settled. A limit that the OP touched but the first fit did not take leaves rows near it unexplained, so a wrong grid could win. Other files take this on. SearchGrids now settles the limits for each grid it tries and runs after SettleLimits. Grid gains a rows count, and rows flagged as held are refitted out over kHoldPasses passes. I still need to look at how the missed share is normalised by rows.

On the test side I don't want to copy the loop body. I'll turn it into a template, ExpectLaws, that takes a fixed-size array of LawCase by reference. The existing test then just calls it with kLawCases. A new table, kOwnClockCases, holds the three own-clock cases. Each is built with With from defaults, with scan, phase and jitter 0.05 set, plus a slow integral (ti 32) in one and td 0.9 in another, all at tolerance 0.02. It gets its own named test so a failure shows which regime broke, and the same free_run_rms bound of 0.5 applies to it.